Saving launcher settings runs on the window's thread. When another launcher holds the settings file, the save can block and freeze the window. Without a cross-process hold it fails with an error or silently skips the nickname repair. A blank game folder setting is also handed to path conversion as if it were a real path. A busy other launcher should produce a quick error, or leave the repair in memory for later, and a blank folder should mean no folder.

Today `save_settings` and the nickname repair in `load_settings` construct a `locks::PathLock` on the settings path and then check `across_processes()`. The save returns an error when there is no cross-process hold. The repair runs either way but writes only if the hold is there. Nothing in this code bounds how long construction may wait for another launcher, and these calls come from the window's thread. The other stores are moving to `locks::acquire` with `{.wait = locks::kShortWait}`, and `save_auth` and `clear_auth` take it on a lock file beside the data, so I use the same pattern here. `save_settings` returns `lock.error()` when the acquire fails. When the repair cannot get the lock, it still sets `offline_nick` to `kDefaultPlayerName` in memory and returns without writing. Another launcher is working on the file, and the repair will be saved on a later run. When the lock is held, the file is re-read under it and the write is unconditional, because holding the lock already means other launchers are shut out.

Separately, `game_dir_of` passes `mc_dir` straight to `files::path_from_text`. A blank setting should map to `std::nullopt` explicitly, so callers get "no game folder" instead of whatever the conversion makes of whitespace. Tests should check several things. A held lock makes `save_settings` fail quickly with the lock's error. `load_settings` under contention still returns the default nickname without touching the file. `game_dir_of` returns nullopt for an empty or whitespace-only `mc_dir`.